The backend contract still lists the drawing-context plumbing that only the Qt build needs. A Win32 backend shouldn't have to supply it. Qt's flushing of queued drawing and background erasing should sit under the smaller contract the shared emulation layer asks of a host, with drawing behaving exactly as before.

Today the Qt file defines BackendFlushDC and BackendEraseBackground. The first takes a DCState, finds the target's widget and WindowRecord, returns early if either is missing or the op list is empty, and otherwise queues the ops on the widget. The second gets the widget, returns if there is none, and works from its client rect. Their Backend prefix puts them in the core-facing contract. But the header now treats HDC as the backend's own handle, handed out by BackendGetDC and BackendBeginPaint, with the core only passing it back. DCState has become the emulation layer's business, and the emulation layer needs a host to flush and erase for it.

I'm renaming both to the Host prefix rather than keeping the Backend names. That way the backend header doesn't oblige the Win32 build to define them. The bodies stay untouched, so the early returns behave as before.

Their declarations probably need to move into the emulation contract. The emulated drawing contexts should then call the new names, and any leftover callers under the old names still need a look.

A test should pin down three things:
- A CPaintDC in the Qt build still reaches the screen.
- An empty op list does nothing.
- A stale handle is taken quietly.